Every trade bill window, such as the clinic sale window and the sale pick window, builds its own description in a private helper and owns its data module by hand. The same wiring is copied from window to window, so one window can drift from another. I want each sales window described once, in a shared list of sales bill windows, and opened from that entry. Its behaviour should stay as it is today.

Right now TfrmSaleHis has a local windowOf that fills in a TradeBillWindow: object name "frmSaleHis", the clinic side, issuesStock and inStockOnly, and audit and refreshLookups lambdas bound to a TdmSaleHis. A delegating constructor creates that module with new and keeps it in m_dm. TfrmSalePick does the same thing with a longer setup: copy from order, price history, days label and the trace code command. Because the window row holds closures over one module instance, it cannot be a plain shared description. I am splitting it up. The row becomes static data plus a factory, and the factory builds a TradeBillModule (def, object, audit, lookups, copy hooks) for each window. TfrmTradeBill then keeps both the row and the module.

In this file the constructor becomes a lookup of kSaleHisKind in salesBillWindows(). The m_dm member and the private constructor go away. dm() casts module() instead, and the module stays a child of the window, so it still outlives the session. The sex, memo and layout code that follows the constructor does not change. The row in the sales list must keep the same flags. The tests now open windows by row and cast to TfrmTradeBill, so they should check that audit and lookups still reach the window's own module.